In a UTF-8 INI file that starts with a byte-order mark, the mark is treated as part of the first line. If a write erases or replaces that line, for example by erasing the first section, the mark is lost. The file is then read back as GB18030 and its Chinese text is garbled. The mark belongs to the whole file and should survive any edit to its lines.

Today `Parse` detects the signature, splits the raw bytes into lines and then erases the signature only from `lines_[0].text`. The first line's `raw` still begins with the mark. `Modify` rebuilds the file purely from each line's `raw` and `eol`, so the mark survives only while that first line does. Erasing the first section drops it. So does erasing everything and then writing new keys. The next load then picks `Encoding::Gb18030` and misreads the UTF-8 lines.

I would rather move the signature out of the lines altogether than add a special case to each edit that might touch line zero. `Parse` will strip it from the view before splitting. `Modify` will start its output with the signature whenever `encoding_` is `Utf8`. The `Line::raw` comment should then say that the signature is excluded. This also stops assuming that `lines_` has a first element to erase from, though I still need to check how an empty body splits.

The tests should cover two cases. Erasing the first section keeps the mark, and a fresh object still reads the remaining name correctly. Erasing every section and then writing a new one also starts the file with the mark.